Scatter plots with many points draw slowly. Each symbol is a small pre-rendered sprite stamped at a rounded pixel position, and each stamp goes through the full drawing path on its own. With hundreds or thousands of points, the per-call setup costs far more than copying the pixels, and redraws become sluggish. I want a way to stamp one bitmap at many whole-pixel positions that gives exactly the same pixels as stamping each copy in turn. The clip must still apply, and positions near or past the target's edges must be handled. The scatter plot should then use it.

Today XYGraph::drawSymbols renders the symbol once into plot.sprite_. For each point it rounds the top-left to a device pixel, rebuilds a destination rect in points, checks it against p.clipBounds(), and calls p.drawBitmap with ImageFilter::Fast. Each call is a separate Cairo fill: save, set a surface source, build a rectangle path, fill, restore. The pixels involved are tiny, so the per-call setup in Cairo dominates. In the common case, a plain ARGB32 image with a clip that is one pixel-aligned box, Cairo ends up handing each of these to pixman anyway.

So I'll add Painter::drawBitmapAtPixels(bitmap, origins), where origins are integer target pixels of the top-left corner. It should mean exactly what drawBitmapAtPixel at each origin in turn means. The fast path applies only under strict conditions. The group target must be an image surface in CAIRO_FORMAT_ARGB32 with zero device offset. cairo_copy_clip_rectangle_list must succeed with exactly one rectangle, and that rectangle, mapped to device space with cairo_user_to_device, must land on whole pixels to within 1e-6. In that case I intersect the box with the surface bounds, flush both surfaces, wrap their data in pixman images, and call pixman_image_composite32 with PIXMAN_OP_OVER once per origin. Each copy is clipped to the box, and its source offset is adjusted by how far the clip cut into it. Afterwards I mark dirty only the union of what I touched. If any of those conditions fails (fractional clip, a rectangle list that fails, a non-image or offset target), I fall back to calling drawBitmapAtPixel in a loop, so correctness never depends on the fast path.

I'm not relying on clipBounds the way the caller does now. That value is a bounding box, and for a fractional or non-rectangular clip it would let pixman write pixels Cairo would only partly cover. Asking for the exact rectangle list and insisting on one whole-pixel box is what makes the fast path pixel-identical. I also want the group target, not the original target, so drawing inside a push_group still works. Keeping the fast path under the clip box and the W×H bounds keeps pixman writes inside the buffer. A clip box that doesn't meet the surface, or copies entirely outside it, are simply skipped.

In the caller, I collect integer origins and make one call. The old intersects test goes away because clipping now happens inside. I'll guard against absurd coordinates (magnitude of 1e6 or more) before converting to int, since a huge transform or a NaN would otherwise overflow the cast. NaN fails the comparison, so it is dropped too. The header needs `<utility>` for std::pair. The caller passes device pixels directly, which is probably fine because it already computed dx and dy in device space. It's worth a look that drawBitmapAtPixel's coordinates match that convention.

The test should compare the batched call against the per-origin loop pixel for pixel. It should use a half-transparent sprite so overlap order matters, with 60 origins that stray off the top-left and past the far edges, drawn over a semi-transparent background. It should cover no clip, a clip that lands on whole pixels at scale 2, and a fractional clip that forces the fallback. Every pixel must match, and enough pixels must differ from the bare background that the test can't pass by drawing nothing.